When several plugin instances share one preset library, another instance can add, import, rename or delete a bank or preset while this one's position is stored. A saved or restored state then carries indices that point at the wrong preset. A song should reopen on the preset it was saved with, found by its names wherever the library still has it. The stored indices should be used only when a name no longer matches anything.

Right now getChunk copies the record under the engine lock and writes out parameters 696..698, which hold index / count for each level, exactly as they were last stored. If the tree's generation moved after that, the position has been found again by name in memory, but those stored values still point where it used to be. setChunk pushes every parameter through setProgram(0), so the stale indices decode the position, and the path's names are not consulted. So first, getChunk should call Position() before it copies anything. A generation change then runs RetrouvePosition, and the new AccordePositions stores again any level whose index is within its count and whose value no longer leads to the position. Levels that still lead there keep their exact value.

Second, after setProgram(0) setChunk should call RestaurePosition(charge). For each level it looks up the name, trying the stored index first because "All" can list two presets with the same name, then the first entry with that name. Only when the name matches nothing does it fall back to the decoded index. AppliquePosition also has to keep the value it was just given, since Position() could overwrite it now. Tests should cover a bank inserted before the saved one, a renamed entry, and duplicate names.